Today the player only plays the show in the working directory, or the one given with -C DIR. Users want to launch an installed player from anywhere. They want to pass a show's data/demo.txt as a plain argument and to ask the program for its version with --version. The help text should also be complete enough to serve as a manual page.

Right now ParseOptions rejects any argument it does not recognise with "unknown option". So a bare path such as a show's data/demo.txt cannot be given. PlayerOptions has a directory field for -C and a help flag, but nothing for a script path or a version request. I will add a script string and a version bool to the options header and declare VersionText beside UsageText. A non-dash argument becomes the script. A second one gets "only one script, please", and an empty or dash-led one keeps the unknown-option error. A script together with -C DIR is refused, since they would name two show folders.

The help text grows sections on how the show is found and which files are read, because it doubles as the man page. The main program still needs a look: it must print VersionText on --version and work out the show folder from SCRIPT. Tests should pin the script parse, the duplicate-script and -C conflict errors, and --version setting the flag.